When a setting cannot be honoured as asked, the note names the value taken by quoting the result's settings packet. It finds that text in its own way: it searches the raw packet for "kvtm:Method" and reparses the whole packet once per setting. So the quote can differ from what the settings reader takes, and can fall back to "?". The note should quote exactly what the reader reads.

In take_as_recorded I build the recorded packet with packet_for, then look for the raw text "kvtm:Method" and pass that offset to element_text. For each setting that changed, element_text builds a fresh metadata::SettingsPacket and returns the first property with the right name at or past that offset. This has two faults. The offset comes from a plain string search, not from the parser, so it is a second notion of where the settings start. If the search fails, from is npos, no property can pass p.pos >= from, and the note prints "?" even though the reader would find the value. The packet is also parsed again for every note.

I mean to parse the packet once, as a metadata::SettingsPacket, before the loop, and look each setting up by name through that parser's own lookup. Then the note uses the same parsing and matching as the settings reader. With that, element_text has no other use and can go. I still need to check that the lookup picks the same property the reader does when a name occurs more than once. A test should change a setting (for example, one out of range), check that the note quotes the recorded text word for word, Microcontrast and Smoothing's Light level included, and check that "?" appears only when the packet really lacks the property.